When the window's document is closed and a new one is made or opened, the canvas keeps its object properties dialog. Today that reused dialog cannot follow the new document's mnemonic tables. The radix and value choices should list the tables and symbols of the document now being edited, never those of the old one.

Today the properties dialog stores the mnemonics pointer it was built with, and is_made_for compares that pointer before the dialog may be reused. The parameter widget's reopen only takes the object list, so it keeps whatever mnemonic tables it was given at construction. Once the window's document is replaced, that pointer describes a document that no longer exists. A reuse check that refuses on a pointer mismatch is fragile, because it depends on address comparison. It also throws away a dialog that could serve the new document just as well.

So I want the mnemonics to travel with each reopen instead. The dialog's reopen takes the mnemonics and hands them to SEDQ_PARAMETER_WIDGET::reopen, which stores them in m_mnemonics next to the object list before clearing the table. The dialog then drops its own m_mnemonics member, and is_made_for checks only the lock mode and the powerup trigger. The existing tests have to pass the mnemonics on reopen, and every other caller of reopen and is_made_for probably needs a look too. A new test should do the following in order:
- make a table in the first document,
- open and reject the dialog,
- reopen it with a second set of mnemonics holding a "flags" table,
- check that the radix combo offers "flags" and the value combo lists that table's entry.